The rule for when the status box is shown, "an operation is running or there is status text", is written out separately in the main window and in the custom set page. The status box's own draw routine also decides for itself what to draw. These copies can drift apart. When they do, a screen reserves space the box leaves empty, or the box draws into space that was never reserved. There should be one definition that every screen and the box itself follow.

Right now `draw_main_window` computes `status_shown` inline as `app.operation.has_value() || !app.status_text.empty()`. `draw_custom_set_page` keeps a local lambda with the same test, calls it once for the first layout, and calls it again after the ladder, because "Выбрать все" may have cleared the status partway through the frame. It then guards `draw_status_box` with that lambda. Meanwhile `draw_status_box` does its own check: with no operation, it draws the notice only if the text is non-empty. That makes three places holding the same condition.

I'll add `status_box_shown(const AppState&)` next to `status_box_layout`, with a header comment saying screens leave room for the box only when it is true. `draw_status_box` will return early when it is false, so callers no longer need to guard the call. The idle branch can then drop its empty-text check. In the custom set page I'll replace the lambda with the new function and keep the second layout computation, so the mid-frame clearing still moves the content up. The main window switches over too. Other callers of `draw_status_box` probably exist and should be checked for leftover guards. A test should pin down that the function is true for an operation with empty text and false when idle with no text.